The project's status type is being renamed project-wide to Result. This test file still declares its DroppingPage and SilentReport overrides with the old type, so it no longer matches the FormPage and ErrorReport interfaces and will not build. It needs to follow the rename so the test suite compiles again.

This file defines two test doubles in an anonymous namespace. DroppingPage overrides SaveDocument, CallSaveForm, LoadDocument and CallRestoreForm. It discards what would be saved, returns kOk, and adds to `loaded` the size of whatever it is handed. SilentReport overrides Report with an empty body. All five signatures use ambrine::Status. The interfaces in ambrine, and the other pages and sinks across the tests and the live, GUI-thread and plain form pages, now declare these methods with ambrine::Result. So the `override`s here no longer match and the file fails to build.

The fix is a plain type rename in each signature. The bodies, the kOk returns and the `loaded` counting stay exactly as they are. Names like kOk, kFailure and kUnknownName stay as they are elsewhere, so nothing else in the file needs touching. No new test is needed: what pins this down is that the file compiles and its existing expectations still pass. I should still grep for any leftover ambrine::Status use in files not yet converted.